The rebuild-job test that checks the final rename refuses a name that has become a link to the source fails on Windows. Making a symbolic link there needs privileges most users lack, and under Wine it always fails. The test should exercise the same refusal on every platform.

Today TheRenameRefusesANameThatBecameTheSource plants its link from the onPump hook. Whenever out is not yet a symlink, it calls fs::create_symlink(source, out), and at the end it asserts fs::is_symlink(out). On Windows, create_symlink throws for ordinary users and under Wine, so the test cannot run there. What the job must detect is that the output name resolves to the source file. A hard link gives that just as well and needs no special rights, so on Windows (platform::IsWindows) I create a hard link instead and keep the symbolic link elsewhere.

The hook fires on every pump, so it has to act only when out does not exist yet. Otherwise a second create would throw once the link is there. The final check becomes fs::equivalent(out, source), which holds for both link kinds. The checks that the source stays intact and that the .partial file holds the full size stay as they are. The OpenOutputs test gets a similar treatment, skipping the symbolic case only when it fails on Windows.